The jigsaw activity's drawing still reaches into the global shell. It uses it for the blend to fall back on and for the corner button on a finished puzzle. It also assumes the draw state it started from was the default one, so after drawing it resets colour, alpha, blend and clear colour to fixed values. In "pj" mode it leaves the background's pink clear colour behind. Drawing should work from the activity's own context, leave the caller's draw state exactly as it found it, and fit the activity interface that no longer returns an int from draw.

Today draw_background sets a clear colour that depends on the mode and clears the screen. In "pj" mode it returns straight after the clear, so the pink clear colour stays set. In the other modes it resets the clear colour to black before drawing the template, whether or not black was what the caller had. draw_carried sets the colour to black, alpha to 0.4 and the ALPHA blend to draw the shadows. It then forces white, alpha 1.0 and app::shell().default_blend back. draw itself returns 0 on every path, and it calls app::draw_corner_button() with no arguments, which reads the global shell.

The root issue is that "put things back" is written as "set known defaults", and the defaults come from a global. Now that the activity carries a context with its assets, and init already brackets its MASK blend with a saved draw state, the shell dependency is the odd one out. The hard-coded resets also restore the wrong thing whenever the caller had a different state. The "pj" early return is a plain leak of the clear colour.

I could keep the explicit resets and swap default_blend for some value taken from the context. That still guesses the prior state, and it has to be kept in step by hand with every setter above it. A scoped media::SavedDrawState is simpler. I wrap the clear-colour choice and the cls in one block, and the shadow pass in another. Whatever the caller had comes back when each block ends, including on the "pj" path. The clear-colour choice folds into one if/else chain inside that block, and the "pj" return moves after it so the template is skipped without leaving anything behind. The final draw_piece pass for carried pieces stays outside the saved block, as before.

draw becomes void, probably because the activity base now declares it that way, as left_click and right_click move to app::Outcome. The header needs the matching signature. The corner button call needs ctx_.assets, so the include moves from app/shell.hpp to app/assets.hpp. Any caller that used the int result, if one exists, needs a look.

Tests should pin down that drawing leaves colour, alpha, blend and clear colour as they were. The blend check should use a non-default blend set by the test, so that a reset to a fixed value would fail. They should cover every mode: "pj" with and without a carried piece, "where", "uncover", and the completed picture. The render test's expect_state_left_alone already compares against a fixed media::MASK blend rather than a shell default. It is worth adding a clear-colour check for the "pj" case specifically.